Err::binarySize and IntnlErr::binarySize only estimate how many bytes saveOn writes, using fixed allowances for the file name and the message. A long file name, routine, message or argument list can make the real output larger than the estimate. Callers sizing buffers from these values need an exact figure.

Today Err::binarySize returns a flat 80, plus each argument list's binarySize when the list pointer is non-null, plus 64 when a file name is present. The file name's real length is ignored, and so is the routine's. IntnlErr adds a flat 256 for the message, whatever its length. StrVec::binarySize was also only an upper bound built from allocatedSpace, so the totals were loose in both directions. I want each figure to mirror saveOn exactly. For Err that is six 32-bit ints, plus each argument list only when it is non-null and non-empty (which is what saveArgs writes after its flag), plus ByteStrm::strSize of the file name length (0 when absent) and of the routine length. IntnlErr's figure is Err's plus strSize of the message, and it moves out of line.

Adding larger fixed allowances would still break for some input, so I compute the size instead. The header comments should now say "exact". The test should build the extreme cases: a 300-character file name, a routine of MAX_ROUTINE_LEN, a 255-character message, and 400-entry argument lists on both codes. It then checks that what saveOn writes never exceeds binarySize, for both Err and IntnlErr.